The receive tests build their wire samples through a helper called Spec, and every test holds the result in a local named spec. The name says nothing about what the value is. It describes how one sample is laid out on the wire: id, packet count, pixel count, bytes per pixel, chunk size and pattern data. Spec and spec also sit right next to the SampleSpec type, which makes the tests harder to read. I want these helpers and locals named for what they hold, consistently across all the receiver test files, with no change in what any test checks.

In this test file, the helper Spec takes an id, a packet count, a pixel count, bytes per pixel and a chunk size. It fills a SampleSpec and sets its data to Pattern over pixels times bpp bytes. The tests then call BuildSample on that value, and several compare m_sample with its data. Another test file has its own Spec with defaults: three packets, 100 pixels, 2 bytes per pixel, and a chunk size worked out from the payload count. Still other files have a Sample helper, or an inline loop in Script, that each fill a local called spec.

Nothing here is broken. The problem is reading. A call like Spec(7, 238, 1048576, 2, 4452 * 2) reads as a noun, not as something built. Each test also reads a function Spec, a variable spec and a type SampleSpec within a couple of lines. What the value really pins down is the layout of a sample on the wire: how many packets, how many bytes the leader claims per payload, and where each payload lands. So I rename the helper to MakeLayout, which reads as building something, and rename the locals to layout.

I could rename SampleSpec itself. But that type belongs to the shared test support, together with BuildSample, Pattern and fields such as payload_room, topic_id, ext_info_size and ext_block. Renaming it reaches every user of that header and is a bigger change than the confusion calls for. Keeping the type name and renaming only the per-file builders and locals fixes the readability where the confusion actually arises.

The rename has to be mechanical and nothing more. Arguments, defaults and field assignments stay the same, including the other file's default parameters and its chunk_bytes formula. Locals that already have meaningful names, such as even, by_mtu, lying, foreign, good and next, keep them. Only the generic spec becomes layout. In IntrudersInsideLongRunsLeaveEveryByteInPlace, foreign is copied from the layout and its data is refilled to the layout's data size, so both references have to move together. The inline Script loop never sets bytes_per_pixel, and that stays as it is. One comment in PayloadThatNeverComesTimesOutWithItsNumber is aligned to the code beside it, so the formatter will probably shift it once the longer call name is in place.

Beyond this file, the same rename applies to the statistics test's Spec and its callers: Scenarios, the skipped-datagrams test and Stream. It also applies to the locals inside the two Sample helpers and the Script builder. Those Sample helpers keep their names, because Sample already says what they return. I will search the test sources for any remaining Spec( calls or spec. uses, so no file is left half renamed. A leftover call would fail to compile, which makes the search easy to confirm.

No new test is needed, because the existing ones are the check. Every test should still build the same datagrams, compare against the same pattern data, and expect the same errors and messages, such as "Unexpected payload tag", "Missing trailer" and the "Error receiving Payload Packets: " prefix. The full receiver suite should build cleanly and pass across all parameter values exactly as it does now. That is what shows the rename changed names only and not behaviour.